The tests for the unit display decorator only try it with double values and on a decorator built directly in the test. Whole-number parameters use the same decorator, but nothing checks how they format, how they fit a length limit, or how they read text back. A separate test for duplicates checks only one formatted text, and never checks limits or parsing on the copy. I want one check that covers both value types and runs on a duplicate that outlives its original. This would catch a copy that still depends on the original's inner delegate, and would catch wrong int32_t formatting or parsing.

Right now `UnitsAreAddedWhenTheyFitAndStrippedWhenRead` builds an `AAX_CUnitDisplayDelegateDecorator<double>` around an `AAX_CNumberDisplayDelegate<double>` with "dB". It checks the full text "12.00dB" and the limited texts for 7, 6, 4 and -3. It also checks four parses, including one that fails ("dB") and one with a foreign unit ("12.00 Hz"). `DuplicatesOwnTheirInnerDelegates` is a separate test. It duplicates a "%" decorator inside a scope, lets the original die, and checks one `Text` call. That proves little about the copy: a duplicate that shared the inner delegate could still pass a single call, and the int32_t path is never tested at all.

I'll turn the body into a function template parameterised on T and drop the separate duplicate test. Each run builds a temporary decorator, keeps only its `Duplicate()` in a `std::unique_ptr<AAX_IDisplayDelegate<T>>`, and runs every check through the interface reference. The temporary is gone before the first call, so all the formatting and parsing goes through a copy whose original no longer exists. That covers what the old duplicate test was for, and covers it more fully. The single test calls the helper for double and for int32_t, with a `SCOPED_TRACE` around each, so a failure shows which type broke. Gtest typed tests would also work, but for two types a plain template with traces is shorter and keeps the existing test name.

The expectations change in two places. Values are written as `T(12)`, and the parse table's expected doubles become `T(c.value)`. The "-3 dB" case becomes "-3.5 dB" so the two types diverge. For double the parsed value is -3.5. For int32_t it should read back as -3, because the conversion truncates, and the helper's comment should say that whole numbers read back truncated. The failed "dB" parse still expects false with a value of zero, for both types. The test also expects the int32_t number delegate to format 12 as "12.00", the same as double, so all the limit cases carry over unchanged.

I need to check that `AAX_CNumberDisplayDelegate<int32_t>` and the unit decorator instantiate for int32_t. I also need to check that `int32_t` is declared in this file, through `<cstdint>` or an existing header. `<memory>` is already needed for the `unique_ptr`. If the int32_t parse does not truncate -3.5 to -3, or formats without decimals, the test should fail, and that would point to a fix in the delegates rather than in the test.